When a rebuild of the packet list finds a great many rows, all of them go into the list in one insertion, or in uneven lumps as they are found. Either way a single turn of the event loop can stall the UI. The list should grow at its end in bounded pieces, in order, a turn at a time, following the newest row.

Emptying the list during a rebuild is also wrong today. Toolbar button 4 cancels the rebuild, so the host tree is left half fed. The button should drop the rows and keep any more from appearing, while the tree still completes, including the packets that arrive meanwhile.

Today the rebuild gathers rows into `found_`, and `AppendRows`/`HandOver` push them to the list as soon as they exist. On the two-thread path that is one insertion for the whole result. The payload path appends whatever the reading thread has swapped out, and the sliced paths append each slice's rows. `treeAt_` is an index into the list's rows. `ClearRows` calls `Stop()`, clears `later_`, `found_` and `pairs_`, and resets `treeAt_`. So the tree feed loses its source, and the rebuild is simply abandoned with the tree partly built.

The cause is that finding rows and showing them are the same step. I want to separate them. The rebuild's rows go into their own ordered store, a `RowRuns` named `rows_`. Two cursors read from it: `listAt_` for the list and `treeAt_` for the tree. The list then takes rows in pieces of at most `kPieceRows`, for no more than `kHandOverMs` per turn, and at most `handOverRows` per turn. `onRowsShown` fires after each piece so the view follows the newest row. I make `handOverRows` a public member rather than a constant so a test can shrink it and check the piece bounds. The sliced views path also stops being counted in records (`sliceRecords_` goes) and ends on the clock.

For the IP tab, the admission set `pairs_` describes what the list shows, but the rebuild's scan needs its own dedup across threads and slices. So I add `seenPairs_` for the pairs the rebuild's rows show, and `KeepNewPairs` filters payload rows against it. `pairs_` is then left for the list's admission and is cleared by `ClearRows` independently.

`ClearRows` no longer stops anything. If rows are still being produced it sets `cleared_`. From then on `HandOver` must give the list nothing, but the tree keeps consuming `rows_`, then `later_`. Arrivals that `Arrived` shows while busy are kept in `tail_`, with `tailAt_` as the tree's cursor. The tree ends as if the rebuild finished before the clear, followed by the rows shown since. `Arrived` must skip `later_` once `cleared_` is set, since those rows would never reach the list. `TakeBack` has to pop from `tail_` as well as `later_`. `RowsDone` becomes true when `cleared_` is set. I add `scanned_` because "every record tested" and "every row handed over" are now distinct states. The small at-once path sets `scanned_` and lets `Finish` do the handing over. A new `Rebuild` resets all of these fields.

I considered keeping `Stop()` in `ClearRows` and refeeding the tree from the list. That fails because the list is empty by then. The rebuild's own row store is the only complete source, so it has to outlive the clear.

The existing cancel test has to change: after `ClearList` the presenter may still be busy, but `RowsDone()` must be true and no rows appear later. New tests should pin down several things. Insertions always start at the list's current end and are capped at `handOverRows`. There is more than one insertion per large result, and every follow targets the last visible row. The final list equals the reference and the tree matches the rows. A new filter mid-handover brings none of the old rows back. After a clear mid-rebuild, the finished tree should equal a tree built from the full result plus later arrivals. `ExpectTreeOfRows` probably needs a variant for that case, because the list no longer holds what the tree saw.